The game's controls are fixed: the up, down, left, right and three button keys cannot be changed. Music and effects can't be set to separate volumes, there is no way to turn vsync on, and there is no way to feed in controller mappings. Players want these kept in a settings file, with the command line still applying over it. Recordings must stay faithful. A replay made with one key layout has to play back the same way after the player rebinds keys, and older recordings that never stored keys must still play.

Today the runner builds each RunGame call from the window or loop, bitmaps, fonts, the input source, mixer, music output and the mute flag, and nothing else. The game therefore always uses TMainForm's built-in key map. The window settings read `!options_.noAutopause` and say nothing about vsync. Nobody sets the audio path's music or effects volume. The input object is never given a mappings file. RunRecorded creates a ReplayRecorder from the output path alone, so a recording carries no record of which keys were used.

The Options struct is changing to hold `keyNames` (seven names, the defaults being up, down, left, right, space, b, return), `musicVolume` and `effectsVolume` from 0 to 100, `autopause` as a positive flag, `vsync`, and `controllerMappings`. The settings file fills these in. My part is wiring them into the runner. The ports the game is built from gain a final InputState for keys, and both the windowed and headless paths pass it.

The names are resolved into key codes once per run by a small ResolveKeys. It starts from `TMainForm::kDefaultKeys` and, for each entry in `kInputSignals`, asks DikFromKeyName for a code. I resolve at run time rather than when the settings file is parsed. The comment says that in a window the name is looked up in the keyboard's layout, so a name can be valid on one layout and missing on another. The settings parser already rejects names that no key carries at all. For a name the current layout lacks, I keep that signal on its default key and Complain, rather than refusing to start. The headless run probably resolves against a fixed table, but it takes the same path.

Replays are the main point. A replay drives the game with scripted key codes, so it has to be interpreted with the key map it was recorded under, not today's settings. ReplayKeys returns `replay.keys` when the file has a keys line and falls back to `kDefaultKeys` otherwise. The fallback is right because recordings made before this change were all made with the defaults. In turn, RunRecorded now takes the resolved keys and hands them to ReplayRecorder, which will probably write a line built by ReplayFile::KeysLine. The replay parser's word limit grows to fit that line, and "none" stands for a signal without a key.

Volumes are applied through a shared SetVolumes before `music.SetUp` on both paths, so the first rendered samples are already at the right level. In the windowed path, controller support has to start before the game does: SetMappingsFile, then Open, and a non-empty MappingsError is reported immediately, prefixed "controller mappings: ", instead of surfacing later. The window also gets an OnMusicKey callback that flips `path.SetMusicOn(!path.MusicOn())`; M is reserved as a window key, and the settings parser refuses to bind it. Other places need updating too: the Ports struct, the recorder constructor, SdlWindow::Settings with vsync, and every other caller of RunGame or of the Ports aggregate.

Tests should cover the following. Recording with non-default keys and playing the file back after changing the settings reproduces the run. A replay with no keys line plays with the defaults. A keys line with a wrong count or an unknown name is rejected. A key name the layout lacks leaves that signal on its default and produces a complaint. The volume settings reach the audio path in headless mode, which an `--audio-out` capture can check. A bad mappings file is reported before play starts.